The wallpaper commands (centred, stretched, tiled, proportional) read process-wide viewer globals. They check a global image-loaded flag to decide whether they are enabled, and they fetch the picture from a global current-bitmap accessor. The document and view are moving to per-instance state owned by the frame's model, and the document is moving to its own current bitmap. Once that happens, the wallpaper feature would be looking at state nobody updates. The wallpaper code should use the same document and model state as the rest of the viewer, so the menu enables correctly and writes the picture actually on screen.

Right now CWallpaper is constructed with only a QObject parent. Its update rule for the four wallpaper IDs enables them from the global g_bImageLoaded. SetWallpaper copies TheCurrentBitmap() into bitmap_ before optionally fitting it to the work area and encoding it as BMP. The document now decodes into its own current_ member and sets model_.g_bImageLoaded on its CViewerModel. App construction no longer calls ResetViewerState. The old globals are therefore stale, and the wallpaper would be enabled and filled from the wrong place.

The cleanest fix is to give CWallpaper a reference to CTest11Doc at construction. Through that one reference it reaches both the image-loaded flag, via document_.Model(), and the decoded picture, via document_.CurrentBitmap(). I could instead pass the CViewerModel and the bitmap separately, but the document already holds both. One reference keeps the dependency narrow and matches how CTest11View takes the document. That means CTest11Doc needs Model() and CurrentBitmap() accessors; I need to check they exist in its header or add them. The update-rule lambda must capture this, since it now reads member state. The includes move to platform/modal_seam.h and platform/profile.h, plus browser/viewer_model.h and viewer/test11_doc.h, in line with the other files.

The caller has to change too. The app creates the frame first, then the document from frame_->Model(), then the CWallpaper with the document and the frame as parent, and registers its commands on the frame's command table. The wallpaper's lifetime rides on the frame, which outlives its use of the document, but that ordering is worth a look. A test should open a valid file and check that the wallpaper IDs become enabled. It should open an invalid one and check they are disabled. It should also check that the encoded BMP matches the document's current bitmap rather than any leftover global.